A process that already has a table open never notices when another writer is killed partway through a commit. The half-finished commit is only undone when the table is opened, so a long-running holder keeps reading and writing on top of changes that a later rollback will remove. Any process should undo such a leftover commit the next time it takes a lock on the table, however long ago it opened it. Because that check then runs on every lock, looking for the leftover journal has to stay cheap when there is none.

Recovery is being added to the change check as well as open and resume, so RecoverCommitJournals will run at every lock of a disk table. That puts ListFolderNames on a hot path, and it does more copying than it needs to. It calls FolderNames, which, with no TFolderListingScope on the thread, copies the whole kept listing into a caller-owned vector, because a kept listing can be dropped by the next look at any folder. ListFolderNames then copy_if's that copy into names through the keep filter. The journal search filters almost everything out, so nearly every lock pays for a full copy of the folder's entries that is thrown away at once.

The kept listing is already a TFolderNameList, a shared handle. If the caller holds that handle, nothing can drop the vector under it, and the defensive copy becomes unnecessary. So I split FolderNames into two. FolderListing does the lookup: the scope's listing if there is one, otherwise the dated kept listing or a fresh ListAndDate. It records the result in the scope when a scope exists and returns the handle. FolderNames stays for its existing raw-pointer callers. It still copies into fresh when there is no scope and returns listing.get() when there is one, so those callers behave as before. ListFolderNames holds the handle and copies once, either filtered or whole. The move-from-fresh shortcut disappears, since that copy no longer exists.

There are edge cases to check. A failed read must still return nullptr and must not be stored in the scope. The scope entry is still keyed by FolderKey, and a lookup that hits must return the same listing. The key point to pin down is the holder scenario in the test. A process opens both tables and reads them. A writer is killed mid-commit. The holder then reads again without reopening and commits its own steps. That must be checked with both strict and default change detection, and with cursors kept open as well as tables kept open only by the directory.